The render-tool tests start the command-line renderer through their own local child-process helper, which captures its output and exit code. Other test suites probably need the same thing. Running an external program and collecting its result should live in one shared test-support place, so the suites stop copying this logic and drifting apart.

Right now this test file defines its own RunResult struct with exitCode defaulting to -1 and an output string. Its run() builds a command from HALVANE_RENDER_EXE plus the arguments and starts a juce::ChildProcess that wants both stdout and stderr. It reads all the output, waits up to 60000 ms, and casts the exit code to int. If the start fails, it returns the default result. That logic is general, not specific to the renderer, so I'll move it into tests/support/RunProgram.h next to ScopedTempFolder. There it will expose a ProgramRun result type and a runProgram(command, timeout) function. This file keeps a thin run() wrapper that only builds the command and passes in the 60000 timeout.

The shared helper has to keep the same behaviour: -1 when the process fails to start, stdout and stderr both captured, and the same ordering of read, wait and exit-code fetch. ProgramRun probably needs the same field names, exitCode and output, so the existing assertions here still compile unchanged. The new header and source also need wiring into the test build. The raw-bytes runner further down should be checked to see whether it can use the helper too. The existing tests cover the behaviour already, and they should pass as they are.